Whether HTML Tidy's verdict on a page is waited for depends today on a clock. The check gets a time budget, a couple of seconds plus a little per megabyte, and is abandoned when it runs out. The same page can therefore be validated on a fast machine and reported "did not finish" on a busy or sanitizer-instrumented one. Our hostile-input tests rely on loose wall-clock bounds with slowdown fudges. I want the decision to depend on the page itself, so the report names a reproducible reason, and the tests check the reason instead of timings.

At present the hostile-input tests open and save pathological pages through the executable: deep div and bold nesting, one element with fifty thousand attributes, a single huge line, many srcdoc frames. They time each save and expect it to stay under 20 seconds, multiplied by five under sanitizers through `instrumentedSlowdown`. The fixture's SetUp raises tidy's check budget to 20 seconds through the `TidyCheckTimeBudget` default. Individual tests reset it to the program's own default or set it to 60. The budget rule itself is pinned by a unit test: 2000 ms unset, 2020 at one megabyte, 2600 at thirty, a day at most. When the budget runs out, the frame's status is NotFinished and the report reads "the check did not finish".

The root trouble is that a time budget makes the outcome a function of the machine. The tests can only assert "not too slow", with bounds chosen to tell a busy machine apart from minutes spent in tidy. The user-facing result is just as arbitrary: whether a given page gets a verdict depends on load. The pages that make tidy take minutes share a cause that can be read off the document before tidy runs: very deep element nesting, or an element with a huge number of attributes. So I am replacing the clock with a work budget, measured (per the fixture helper's description) in element levels and set through a `TidyCheckWorkBudget` default. A page over it gets a distinct status, BeyondBudget. It is shown as "Not Validated: the Page Is Beyond HTML Tidy's Work Budget" in the summary and "not validated (the page is beyond tidy's work budget)" in the tidy line.

I considered keeping the time budget and only loosening the tests, but that leaves users with nondeterministic verdicts. A per-megabyte size rule would not help either: the single-line and srcdoc pages are large yet cheap for tidy, while the attribute page is the expensive one. NotFinished stays as a status. Tidy still has a process timeout, which the test for a missing tidy now cites as 30 seconds, so that test keeps its 20-second bound as a check that nothing waited.

Elsewhere, revalidation on request must treat BeyondBudget like NotFinished. A helper that asks whether validation was left undone covers both cases, so an explicit request still runs tidy. The document no longer needs to record when its check started, so that unit coverage goes. So does the time-budget arithmetic test. The loading test about a stale validation landing on the next page now gives that page a budget of zero, where it used to give it 0.001 seconds, and expects BeyondBudget. The fixture drops its 20-second setup and clears the new key in TearDown.

For the hostile pages I am adding a `beyondBudget` flag: true for the two nesting pages and the many-attributes page, false for the others. Each save asserts exactly that flag against the presence of the beyond-budget wording, which catches a rule that is too strict as well as one too lax. Content checks stay as they are, refusal at 512 levels included. The timing is still printed, but its bounds belong to the benchmark.

The dedicated test loads 60000 nested sections and expects the page text to be the file, the two new report lines, and an empty temporary folder, so no tidy leftovers. It then checks both sides of the budget on a tiny page. Under the default the page is validated and nothing says "not validated". With the budget set to 3, the same page is reported beyond budget. That shows the setting is read and drives the decision, with no clock involved.